Closing a chained buffer returns whatever the heap answers to the release. With the default heap that is NULL. An installed heap handler may answer something else, such as the released block itself. Callers store the result of close back into their handle, so they can keep a released buffer and use it again. Close should always answer NULL, whatever handler is installed.

Today kuv_xapi_close_buffer releases all nodes and then returns the result of kuv_xapi_free(buffer), cast back to kuv_buffer_t. The contract is that callers write the answer back into their handle, much as the FTP test does with client.ftp = kuv_xapi_close_ftp(...). That only works when the heap answers NULL to a release. A handler that hands the block back leaves the caller holding a pointer that has already been freed. I will keep the call to kuv_xapi_free, ignore what it answers, and return nullptr. A comment will say why. The early path for an invalid handle already returns nullptr, so every path of close answers NULL. Other close functions, such as the FTP one, probably have the same pattern and need a look.

For the test, I will add a heap handler in the buffer test file that delegates to kuv_xapi_heap_debug but answers the pointer itself when the size is 0, which is a release. I will install it, open a buffer, check that close returns nullptr, and then reset the handler. That pins the behaviour down independently of the heap.